If the tray menu is open while a polling tick is in progress, choosing an item runs its handler at once, inside that tick. For example, the menu may have opened just before a connection step began waiting for the reader's reply. Settings, card settings, port settings and version can then open a modal dialog in the middle of the tick, and stop and view act on it mid-step. The reply can be lost, the reader can end up not ready, and a box can take keys meant for a card being typed. Each of these items should act only once the tick has ended. Exit should still act at once.

Today BuildMenu connects N1SetMItem, N2CardMItem, N3PortMItem and N6VerMItem straight to their click handlers. N4StopMItem and N7ViewMItem first undo the toggle that the checkable action applies to itself, then call their handlers directly. Whatever is running when the user clicks, the handler runs at that moment. A menu that was already open can therefore fire an item while a tick is waiting inside a connection step, such as the version, authentication or card key ID reply. A modal dialog opened there runs its own event loop in the middle of the wait. The wanted test checks that the dialog does not appear while PollBusy is set, and that the reader is still ready with ReaderType 0xD1 and CardKeyId 0x20 afterwards.

I route these items through the RunOutsideTick helper from app/outside_tick.h, which the exception display is also being moved onto. The wrapping goes in one local factory that takes a TForm1 member-function pointer, so every item is wrapped the same way. The check-mark correction on stop and view stays immediate. Only the handler is deferred, so the mark is put right at once. N5CloseMItem stays connected directly on purpose: inside a tick, exit only stops polling and leaves the actual end to Timer2. Deferring it would gain nothing.

One edge case is the menu's own closing. aboutToHide ends up resuming polling through OnMenuHidden. If the chosen item is deferred, polling could resume in the gap before the handler runs. So the wrapper calls RemoveDeactivationHandler before scheduling the work, because a chosen item is not a dismissed menu. What RunOutsideTick does when no tick is running, presumably running the handler at once, still needs a look. Tests should cover each wait case and confirm the next card is still read afterwards.